When one export run writes several reports, the file names come from driver and vehicle names with only the forbidden characters replaced. Names such as "A/B" and "A:B", or "Jan" and "jan", end up as one file, so one report silently overwrites another. An empty name gives a hidden ".csv", and a very long name can exceed what the file system allows. Every document in a run should get its own visible name that fits the file system. Control characters in names that reach the terminal or logs should also be shown harmlessly, not passed through raw.

Today `FixInvalidFilename` only swaps the forbidden characters for a dash, and its existing test pins exactly that. Nothing remembers which names a run has already handed out. So "A/B", "A:B" and "A-B" all become "A-B.csv", and the last report wins. The CSV export test currently expects an empty driver name to produce ".csv", which is a hidden file, and it puts no bound on length. The same names probably also appear in messages the exporter prints. A name carrying an escape sequence would then reach the terminal as is.

I want a helper in the shared file utilities, `UniqueFileName(wanted, extension, used)`. The caller owns the `used` set for one run, and the helper returns the full name including the extension. I could instead check the folder for an existing file before writing. I don't want that, because the folder may hold leftovers, links or directories that the exporter must replace or report rather than dodge. The set also makes the numbering depend only on the order of documents, which is what a test can pin. Clashes are decided on a key, not on the raw name. The key is the name after the forbidden-character replacement, with case folded and the Unicode form normalized. That way "Novák" written with a precomposed á and with a combining accent count as the same file, as they would on a case-insensitive or normalizing file system. A clash appends " (n)" starting at 2. The counter has to keep going when a literal "X (2)" was already taken, so a third "X" becomes "X (3)".

Length is counted in bytes, as `QFile::encodeName` produces them, against a `MaxFileNameBytes` constant. Counting characters would let two-byte or four-byte letters overflow. The cut must fall at a character boundary, so no surrogate pair is split, and it must leave room for the extension and for any suffix. With "ž", that means 125 letters plus ".csv" for the first name and 123 letters plus " (2).csv" for the second. Names that would show nothing, such as "", ".", ".." or blanks only, become "-", and those then number like any other clash. The export code and its test need updating to call this helper and to expect "-.csv".

For output, `EscapeControlChars` turns C0 controls, DEL and the C1 range into lowercase `\xNN`, NUL included. It doubles backslashes so the escaped text cannot be mistaken for a real escape: "C:\x1b" must not look like ESC. Ordinary letters and the no-break space (U+00A0) stay as they are, because they are printable.

The tests should pin the exact name sequences: plain names unchanged, alike-after-replacing, case, composed letters, a name that looks suffixed, the empty-like names, and the long name with and without a suffix. Each given name must stay within `MaxFileNameBytes`. For escaping, they should cover a terminal title sequence, the raw control set, the DEL/C1 boundary against U+00A0, and the backslash case.